The enchant menu builder keeps its own copy of the logic that turns a flat, depth-tagged table into nested QMenus, and the main menu builder has another copy for the preset and page menus. The copies can drift apart in how depth is handled or how submenus get their object names. The enchant menu should be built through the same shared table walk as the other menus. Its captions, object names, enabled states and actions should stay exactly as they are.

Right now fillEnchantMenu keeps a std::vector<QMenu*> stack seeded with root. For each EnchantMenuLine it resizes the stack to depth + 1 and adds into the last menu. For a Submenu line it creates the menu, sets the objectName on both the menu and its menuAction, and pushes it. The main menu code has a local `walk` lambda that does the same thing. Since the walk is moving into a shared MenuTables header, I'll route the enchant menu through walkMenuTable and addNamedSubmenu rather than keep a third copy. The other option is leaving the hand-written stack in place, which defeats the point.

The callback contract is to return the newly opened submenu, or nullptr if the line opens nothing. So each case that used `break` now returns nullptr. That includes the early exit for a disabled entry, which still adds the disabled action but connects nothing. I'll keep a trailing return after the switch to quiet the missing-return warning. addNamedSubmenu needs to set the name on both the menu and its menuAction, as the old code did; I need to check that in its definition. The triggered lambda captures `line` by reference, which relies on enchantMenu() returning storage that lives as long as the menu, as it did before. A test should check nesting at several depths, the object names on submenus and their actions, and that disabled entries exist but do nothing.